The kept totals for the loan table only track loan rows (rows whose penalty is not null) and the penalty and amount-paid sums. Nothing keeps the total number of rows in tavtrndat, so anything that needs it has to scan the table, and it cannot be checked against a fresh sum the way the other figures are. I want the kept totals to carry the count of every row as well. It should stay correct through inserts and deletes, be set on import, be filled in when an older database is opened, and agree with a full recount.

Today the totals live in a single-row table, main.tavtrntot, keyed by id = 1, with loancount, penaltycents and paidcents. Triggers on tavtrndat keep it current. The insert trigger adds (NEW.penaltyamount IS NOT NULL) to loancount and adds the cents of the penalty and amount paid. The delete trigger subtracts the same from the OLD row. loanTotals reads the kept row. sumLoanTotals recomputes the same figures from tavtrndat with count(penaltyamount) and two sums. Both go through totalsOf, which reads columns by position. setKept writes the row with INSERT OR REPLACE. So loancount deliberately skips rows with a null penalty, and no figure counts every row.

I'll add a rowcount column to tavtrntot rather than deriving the count from loancount. The two differ exactly when a row has a null penalty, and the older-database test case has three rows of which two are loans. A live count(*) on each read would work, but it defeats the purpose of keeping totals, and it would give sumLoanTotals nothing to cross-check. The insert trigger gains rowcount = rowcount + 1 and the delete trigger gains rowcount = rowcount - 1. The update trigger fires only on changes to penaltyamount and amountpaid, which can't change how many rows exist, so it should need no change.

Because totalsOf reads by position, the column order has to match everywhere. I'll put rowcount first in the kept-table SELECT and count(*) first in sumLoanTotals, then shift count, penalty and amountPaid down by one index. setKept takes the extra column and binds totals.rows ahead of totals.count. LoanTotals gets a rows field defaulting to 0, so an empty result still gives zeros. On import, replaceRows should set totals.rows as well as totals.count. It would give both the same row count, which probably holds because imported rows all carry a penalty, but that is worth confirming.

The edge case I worry about most is an existing database whose tavtrntot was made before this column existed. CREATE TABLE IF NOT EXISTS won't add a column to it, and the new NOT NULL column has no default. I still need to check how the open path treats an older database: does it drop and rebuild the table and triggers (kDropTriggers suggests triggers can be reset), or does it only fill a missing row? If the table is kept, it needs migrating or rebuilding before loanTotals runs. Otherwise the SELECT will fail on the missing column.

The test for an older database opened fresh should pin rows to 3 alongside count 2 and the existing cent sums. That shows rows counts null-penalty rows while count does not. After the delete that the test already does, rows should go down along with the other figures. It is also worth asserting that loanTotals and sumLoanTotals agree on rows after inserts and deletes, and that an import sets rows.